The fuzz harness keeps its own hand-written table of the 26 catalogue class type functions. It picks a class from an input byte. That table duplicates knowledge the meta library already owns, so adding, removing or reordering a catalogue class means remembering to edit the fuzzer too, or it silently fuzzes a stale set. The harness should draw its class list from the library so the two cannot drift apart.

Right now class_of builds a static array of get_type function pointers, tavrel_model_meta_meta_object_get_type through tavrel_model_meta_meta_user_get_type, and indexes it with byte modulo G_N_ELEMENTS. Nothing ties that list to the library's idea of which classes exist, and the order and count are maintained by hand in the fuzz file. I'm exposing a single source of truth from lm::meta instead: a function in the header next to register_types that returns a const reference to a vector of the 26 get_type functions, base class first. The harness includes Meta/object.h and indexes that vector with byte modulo size(). A vector rather than a fixed-size array keeps the count out of the header so new classes don't change the signature.

The library side still has to implement the accessor, probably as a function-local static so it is built once and the reference stays valid. It must never be empty, or the modulo divides by zero. Keeping the same base-first order means byte 0 still maps to the meta object type. A small test should check that the vector holds 26 entries, that the first is the base object type, and that every entry returns a valid GType derived from it.